Varnetta is being built for Windows, where libsndfile is not included. Today the help texts and the refusal message claim that FLAC, Ogg, MP3 and the other libsndfile formats can be read, and they suggest converting to FLAC. A Windows build should name only what it really reads, WAV and AIFF, and suggest converting to WAV. The Linux wording should stay as it is.

Right now the list of readable formats is written out in two places. The CLI's PrintHelp has "WAV, AIFF, FLAC, Ogg, MP3, W64, RF64 and the other formats of libsndfile" inside its usage string. RefusalHelp.cpp keeps its own kReadableFormats and kConversion sentences. Neither depends on the build. I want ContainerReader.h to declare one place that describes what this build reads. That is a FormatTexts struct with three string_views: the usage text, the readable sentence and the conversion sentence. ReadableFormats() returns it, and ContainerExtensions() gives the extra extensions. The libsndfile source defines the Linux values, and a Windows counterpart that reads WAV and AIFF only probably supplies its own, with no extensions. This puts the choice at link time, so callers need no #ifdefs. The usage text is a string_view, so the CLI has to print it with %.*s and its size, not as a C string. RefusalHelp has to wrap each view in std::string before concatenating.

The header needs <span>, <string> and <string_view>, and its comment should say that libsndfile is used on Linux. The Worker test should pin down the refusal of a text file. On Windows it expects "unknown content" and the WAV-only sentences, and on Linux it keeps the libmagic text.